The map reader only accepts uncompressed, bottom-up BMP files of 8, 24 or 32 bits. Maps saved by GIS or paint programs as run-length, bit-field, 16-bit or top-down files are refused. When it refuses a file it just returns false, so nobody learns what is wrong. It also holds the whole file in memory beside the decoded picture, which doubles the peak memory on large maps. Loading map after map allocates a fresh picture every time. I want load to read the BMP variants those programs write and to say why a file is refused. Peak memory should stay near the size of the picture, and a series of maps should reuse the image's memory.

Today `RasterImage::load` calls `readWholeFile`, which seeks to the end, sizes a vector to the file and reads everything into it. `decodeHeaders` then checks the fixed header fields through a `ByteReader`. It rejects any compression other than none, any depth other than 8, 24 or 32, and a negative width or height, which rules out top-down files. `decodeRow` converts each row into a newly allocated pixel vector. So for a large map the file bytes and the picture sit in memory together. Every failure, whether a missing file, a bad header or a palette index past the palette, comes back as a plain `false`. The header comment even says only 24-bit files are read, which does not match what the code accepts.

The gaps come from this design. Header parsing and pixel decoding are tied to one whole-file buffer and a bool result. Adding run-length and bit-field variants there would bloat this file, and it would still keep the double copy. So I am moving the format knowledge into a separate decoder: `decodeBmpHeader`, `bmpHeaderLength`, `decodeBmpRows` and `decodeBmpRunLength` in common/bmp_decoder.h, all working on byte spans, with `decodeBmpRows` and `decodeBmpRunLength` reporting a `platform::Status`. This file is left with reading the file and sizing the picture.

Reading goes through `platform::ReadableFile`. A first read of 4 KiB usually covers the headers and palette. If `bmpHeaderLength` says more is needed, I read again at the larger size. Uncompressed rows are read through a buffer of about 256 KiB, holding as many whole rows as fit and at least one. Each chunk is decoded into the image at its starting row, so the buffer stays small and in cache. There is one fast path: bottom-up 24-bit data whose stride is exactly three bytes a pixel, which happens when the width is a multiple of four. Those bytes are the picture itself, so I read them straight into `row(0)`. Run-length data cannot be split at row boundaries before decoding, so I read all of its pixel data at once. That data is the compressed size, not the picture size.

Memory reuse goes in `RasterImage::resize`. If the new picture fits in the existing storage, I keep the storage. Otherwise I release the old block before allocating the new one, so the two are never held together. An allocation failure is caught as `bad_alloc` and turned into a reason that names the dimensions. If loading fails at any point, the image is cleared to 0 x 0, so a half-decoded picture is never left behind. `ColorPixel` loses its default member initializers, so `resize` probably no longer has to zero pixels that the decoder will overwrite anyway. I also add `readBmpSize`, which opens a file and reads only its headers, and `decodeBmp`, which decodes a BMP already in memory.

This changes the public surface. `load` now returns a `Status`. The `fileName()`, `loaded()`, `bitCount()` and `rowStride()` accessors go away, and `row()` and `resize()` are added. Every caller that checked `loaded()` or used the old bool needs a look, along with any that read the stride or bit count. The test helpers also need to write the new storage forms, such as bit-field masks and 16-bit pixels, through `BmpOptions`.

The tests should pin down several things. A striped map larger than the read buffer, whose rows differ from their neighbours, has to load identically, so a chunk boundary that is off by one row shows at once. That covers both the direct-read width and a padded width. Top-down files and each encoding must come out bottom-row-first. A failed load must leave a 0 x 0 image with a reason. Loading a smaller map after a larger one must give the right pixels.